The batch helper window still has its own cream-and-navy "vellum" look. It does not match the tool window beside it, and it ignores the dark theme, so a dark session shows a bright, odd-looking helper. It should take the same palette as the other windows: a blue start button, plain window and field colours, and the same button borders, in both the light and the dark look. It should also close on Ctrl+Q like the rest of the application, which it does not do today. Tests should cover both looks and the shortcut.

Today the helper's look comes from a private style sheet, VellumStyleSheet, written only in its own palette. The themeColours test pins that palette pixel by pixel. The start button has a gold rim at x 0 and 1 and a navy fill. The button row is cream and the list and log viewports are off-white. The browse button has a grey border and a cream face. The status bar is navy. Nothing in the helper looks at the dark theme at all, so it is simply stuck in one look. The goal is for the helper to sit beside the tool window and look like part of the same application.

My plan is to drop the private sheet and build the helper's sheet on windowStyleSheet(), the sheet every window already shares. On top of it I add only the rules the helper really needs. Its rows have fixed heights, so the buttons and fields need compact padding. The group box, the log frame, the accent start button and a white status bar also get rules. I write these in the light colours, as the shared sheet is, and let the existing colour exchange produce the dark look. The other way would be a second hand-written dark sheet in this file, but that would drift from the tool window the first time anyone adjusts a shade, which is the problem I am fixing.

The test becomes data-driven with a light and a dark row. The colours in each row are the tool window's own: accent, window, field, and the button border. In the dark row the field and the window share one colour. To get the dark look, the test sets the pictavoDarkTheme application property before the MainForm is built and clears it right after. Clearing it matters, so that later tests still see the light look. The form probably reads the property only at construction, so clearing it before show should not change this form. That is worth a check.

Some sample points change with the new look. The start button no longer has a separate rim colour, so I sample only its fill, a few pixels in. For the browse button I sample x 0 on the middle row for the border, and x 4 on the same row for the face. This keeps off the corner, where a radius could blend the colours. The status bar should now match the field colour, not the accent. The right-hand and bottom points in the row, list and log stay as they were, away from any content.

For Ctrl+Q I add a window-level shortcut that closes the form, probably a QShortcut with the standard quit sequence or an explicit Ctrl+Q. Calling close() keeps the existing closeEvent handling in the path, so any guard against closing during a run still applies. That is a case to keep in mind but not one to test here. The ctrlQCloses test needs qWaitForWindowActive, not just exposed, because shortcuts only fire in the active window. It then uses QTRY_VERIFY on visibility, in case the close does not take effect at once.

Elsewhere in the same change, the tool page's header icons follow the theme and its open buttons report failures, and the screenshot tool shoots the helper in both looks. The test here should pin the four colours in each look, which shows the helper follows the theme and not a private palette. It should also check that Ctrl+Q hides the window.